When a call ends while the screen is being shared, the capture machinery and its megabyte-sized frame buffers stay resident, so memory use stays high after hanging up. Ending a call should leave nothing behind: no screen-capture leftovers and no pending attempt to start voice.

Today `update` calls `voice.start(captureHandler())` once. On success it starts `playbackTimer` at 20 ms plus the ping and duration timers; on failure it falls through, probably to the path that records `voiceFailedCall`. I am moving that start into a `startVoice` helper that can retry through `voiceRetryTimer`. `finish` already stops the other timers, so it has to stop `voiceRetryTimer` too. Otherwise a retry could fire after the call is over and start media for a dead call.

For screen sharing, `finish` only stops `screenTimer` and resets the label and button. The `ScreenCapture` worker thread and its strips keep living. I call `screenCapture.release()` only when `screenTimer.isActive()`, meaning sharing was actually on, so a plain voice call does not touch the capture object at all. `release` itself defers the work if a frame is still in flight and then frees memory once the thread has gone idle. A test should check three things: after `finish` during sharing, the capture thread has stopped; a finish while a frame is in flight still releases once that frame completes; and no voice retry fires after `finish`.